When a saved game is opened, the keyboard cursor does not start where the last move ended. After playing a move, the keys carry on from the cell the man landed on. Opening a game should put the cursor on that same cell, so keyboard play continues naturally.

BoardCursor already moves the cursor on each move: it connects GameModel::moved to moveEnded(move.to). Opening a game emits GameModel::loaded, not moved, so the cursor stays wherever it was before. The cursor follows views and refocuses on GameModel::changed, but nothing there sets it to a landing cell. I'll add a handler for loaded that reads pair_.model().game().moves() and calls moveEnded with the last move's to cell. That way an opened game behaves exactly as if its last move had just been played. Replaying moved once for every move would be noisier and could disturb other listeners.

The edge case is an opened game with no moves. Then there is no last landing cell, so I leave the cursor alone. The Program test opens a two-move game whose last move is "blue 16-34". It should check that game.cursor() is 34.